When saving a stage fails, the message box always says the error was "Saved to 'Error.log'", even when the log could not be written. Writes to the log fail silently. The log is also written to the working directory, which may not be writable. I want the message to tell the truth about whether the report reached the log, and the log to go to the user's own location. Separately, when an imported picture is refused as too large, the message should show its real size, even past 65535 pixels.

Today AppendErrorLog opens ERROR_LOG_NAME ("Error.log") relative to the working directory with fopen in append mode. It returns early if the open fails and ignores the results of fwrite and fclose. Nothing reports back, so MessageBoxText for MSG_STSAVEFAIL always claims the line was saved. I will make AppendErrorLog return bool, true only when the folder could be prepared, the file opened, fwrite wrote every byte and fclose returned 0. A short write or a failed close then counts as failure too. The path comes from ErrorLogPath() with PrepareFolderOf, declared in the UserFiles config header, so the log lives in a folder of the user's that is created when missing. The ERROR_LOG_NAME constant then goes away; I still need to check for other users of it.

ShowMessageBox stores the result in a new TMessageBox field, LogWritten, set only for MSG_STSAVEFAIL. MessageBoxText picks the "Could not write 'Error.log'" wording when it is 0. A byte field fits the rest of the struct. I could have passed the outcome in through the text instead, but that would mix it with the error that gets logged.

The other change widens Width and Height to uint32_t. The bounded decoders now report a frame's real size through ShowImageTooLarge, and the PNG bomb test expects "131088x480". With uint16_t that width would wrap. Tests should pin down that the too-big message shows the full size. For the log, a failing path should probably be checked to produce the "Could not write" text, and a good path the "Saved to" text.